Dates in the statistics table are read and written by hand-rolled C time code instead of the platform's own date handling. Stored dates should still honour their UTC offset, and unreadable text should still come back as 1970-01-01. The result must not depend on the user's locale.

Right now `dateText` floors the interval. It zeroes anything outside `EarliestDate1970`..`LatestDate1970` and prints a `+0000` string via `gmtime_r`. `dateFromText` accepts only an exact 25-character shape, range-checks the fields, runs `timegm` and subtracts the parsed offset. Anything else falls back to 1970. All this duplicates what a date formatter already does. I'll replace both functions with one lazily built static `NSDateFormatter` that reads "yyyy-MM-dd HH:mm:ss Z". The format is the form of a date's description. I'll pin the locale to `en_US_POSIX` so the user's calendar or digits can't leak into a machine format.

The `cmath` and `ctime` includes can go. Writes probably move to the date's description, but that needs checking. I also need to confirm that the reading call site turns a failed parse into the 1970 date. I should check whether the bound constants are still used.

The test should pin two things. A row stored as "2015-07-04 14:00:00 +0200" must read back as the same instant as the existing 12:00 +0000 July 4th value, so the offset is applied. "yesterday" must read as 1970. Ordering follows the stored text, so "yesterday" comes first.